The PGP connection tests define their own sound-recording stub that implements the sounds interface by locking a mutex and collecting the played event codes. The channel tests already carry an equivalent recording helper, so the stub is duplicated. The PGP tests should reuse the shared helper from the channel test fixtures. That leaves one implementation to maintain, and it can stay in step with the interface.

Right now the PGP test file declares RecordingKlaenge in its anonymous namespace. It overrides core::IKlaenge::Play, appends each event under a mutex, returns true, and hands out a copy through Events(). Two places use it: the klaenge member of the PGP fixture, and a local sounds object inside the SignatureResultsInBothForms loop that gets wired into TPGPOptions::klaenge. The channel test fixture header probably provides test::CountingKlaenge with the same role. Keeping a private copy here means any later change to IKlaenge's signature has to be made twice. So I'll include that fixture header, delete the local class, and switch both uses to test::CountingKlaenge.

Before switching I need to confirm that CountingKlaenge offers an Events() accessor, or whatever the assertions in this file call, that it returns the recorded ints in play order, and that Play returns true as the old stub did. If its member names differ, the call sites need adjusting. The <mutex> and <vector> includes may now be unused here, but they are cheap to leave. The existing tests that check which sounds are played act as the regression check. They should pass unchanged, and no new test is needed.